The test helpers and tests around the slide writer and loader have drifted from the project's formatting style. Lines run past the column limit, nested ternaries sit misaligned, and short helpers are split or packed inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this helper file, PutF64 is spread over three lines while its sibling PutF32 is a one-liner. The nested ternary that picks indexField in HandSlide has its first question mark and final colon off by a column from what the formatter produces. Neither affects behaviour: indexField is still 68 for the k1300 and k1000 layouts and 72 otherwise, and PutF64 still copies 8 bytes. The neighbouring test files show the same drift, with long conditions and ASSERT_EQ streams going past the limit, INSTANTIATE_TEST_SUITE_P value lists split one per line, and one-line switch cases packed with braces.

I'm applying the formatter's layout by hand rather than rewording any logic. For example, I could turn the ternary into an if chain, but that would be a semantic edit hiding inside a style pass. Every hunk has to be whitespace and line breaks only. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the proof.